The list-command tests write backup files by hand with raw UTF-8 text from the row helper. The program's list and backup files are probably meant to be in Windows-1252 on disk. The hand-written backup contents should be encoded the same way the program writes them. Then the undo tests exercise realistic files and keep passing once reading and writing go through that encoding.

Two tests build a backup file directly with std::ofstream in binary mode. UndoWithModificationsSavesThemIntoWhatBecomesTheBackup copies the list file's bytes, which TempFolder::read returns as written. UndoWhoseSwapFailsSaysSo writes "n\r\n" and then a row. In both, the row("...") text goes out as plain std::string, so it is UTF-8. The list file itself comes from writeList, which probably already writes through the program's own encoding. That would leave the backup as a mix of cp1252 bytes from the copied list and UTF-8 bytes from the appended row. I'm wrapping the appended rows in cp1252::encode and including util/cp1252.h. The CRLF terminators and the "n" header are ASCII, so they stay untouched.

I'm not switching these tests to writeList, because they need exact control over the backup's raw bytes, including a header line and a concatenation with the existing list. The rows used here ("sauvegarde", "a", "A") are ASCII, so the encoding changes no bytes today. It still pins the intended on-disk format if the rows ever gain accents like "vidéo". The assertions, such as the "Récupération de la sauvegarde impossible" message, stay as they are. Other tests that write backup bytes by hand probably need the same look.